Pictures on forms are loaded at runtime by name from PNG resource files, with an optional @2x sibling. A mistyped or missing name only shows up as a blank image when the form is painted. Pictures should instead be compiled into the program and referenced directly from the form definitions, so that a missing picture fails the build rather than the display.

Right now ImageRow carries a const char* name. Image::build turns it into a QString, and ImageWidget::pixmap loads ":/assets/<name>.png" on first paint. For dense screens it tries "<name>@2x.png" once, guarded by m_triedDouble, and falls back to the normal pixmap if that load fails. Nothing checks the name until paint time. I'm replacing the name with a pointer to a compiled-in Picture from assets/pictures.h that holds a normal and a dense PictureData: indexed pixels plus a colour table. The widget keeps a reference to it. Since the dense data always exists, the tried-once flag and the fallback both go away, and pixmap builds each density lazily with QPixmap::fromImage. I'm exposing pictureImage, which wraps the pixel data in place as a Format_Indexed8 QImage with the row stride equal to the width. That lets the test use exactly what the widget uses.

One catch: the wrapping image doesn't own the buffer, so the data must live for the whole program, which static assets do. The forms in frmVorlan and frmGame have to switch from name strings to &assets::... pointers. The picture test should compare pixel count to width times height, check size, format and colour count, and check that every pixel indexes a valid entry in the colour table.